Large STL files already get the streamed thumbnail path, which reads the mapped file in pieces across two threads instead of loading the whole mesh. Large PLY files get nothing: the streamed opener returns null for them and they fall back to the full loader. PLY should stream too, for ASCII and binary little-endian files and for both per-vertex and per-face colours. The streamed thumbnail must match the whole-model thumbnail and keep the model's colours. That keeps big PLY scans quick to preview without giving up accuracy.

The STL streaming file holds a small template, onTwoThreads. It runs work(i) for every i in [0, count) on the calling thread. When count is more than one, it also tries to start a second std::thread that takes the odd indices, and the caller then steps by two. If starting that thread throws std::system_error, the exception is swallowed and the caller does every index itself. It joins at the end. Only the STL piece visitors use it today. That is why this file includes optional, system_error and thread.

I am adding a streamed PLY path, wired into SceneLoader::openStreamed next to the "stl" branch. It needs exactly the same split of pieces over two threads with the same fallback. I could copy the template into the PLY code, or bring in a general thread pool. Copying leaves two versions of the spawn-failure handling that can quietly drift apart. A pool is far more than a fixed two-way split needs. So I move the template unchanged into a shared header under the ModelIO directory and include it from here. The three standard headers go with it, and the new header has to include them itself. I leave the behaviour exactly as it is. A count of 0 or 1 never starts a thread. A failed spawn still gives a complete, single-threaded pass, so no index is skipped or visited twice. While I am in the file I rewrap a few long lines (nextFacetLine, cutPieces, the visitASCIISTLTriangles call) to fit the formatter's column limit. Nothing about what they compute changes.

The PLY side needs more than this file. There is a PLY counterpart to openStreamedSTL, and a way to know where the ASCII word reader has got to in the buffer so pieces can be cut at byte offsets. For that the text reader gets an at() accessor that returns its current pointer. Binary PLY pieces can probably be cut by fixed record size, as binary STL ones are, but only when no list sits in the vertex element. Faces with list properties still need a careful look. Other callers of the old template should be checked; the STL visitors are probably the only ones.

Tests should build wavy PLY grids in all four combinations of ASCII or binary little-endian and vertex or face colours. Each grid must be larger than the streaming threshold. The tests should check that the streamed and whole paths give the same pixels, and that some pixel is clearly red or blue rather than grey, so colour is not lost along the way. The existing STL comparison should keep passing untouched.